When importing an SD or SMILES file, the column-mapping dialog's preview shows only the records' data items. It never shows the molecule each record carries, so the user cannot tell which structure a row belongs to, or whether a structure can be read at all, before committing the import. The preview should show each record's molecule in a first column of its own, and the dialog should have room for that column.

Today the preview table in ImportMappingDialog has one row per entry in choice.preview and one column per entry in choice.items, and the header labels are just the items. For CSV and TSV that is enough, because the SMILES column is itself one of the items. SD and SMILES records carry their structure outside the items, so it never reaches the preview. The choice struct needs a list of per-record structure strings, empty for tables. The caller fills it for SD and SMILES only, turning a multi-line MOL block into SMILES and marking a molecule it cannot parse as "(cannot be read)".

In the dialog I let the emptiness of previewStructures decide the layout, so table imports get a preview exactly as they do now. When it is non-empty, I add a leading "Structure" header and put every item column one place to the right. I use value(row) and not indexing, so a list shorter than the preview leaves a blank cell instead of reading out of range. Structures are not cut to 200 characters the way item values are. After conversion they are usually one-line SMILES, though plain-text structures pass through unchanged. The extra column needs more width, so the default size grows from 640×600 to 760×640.

chosenMapping reads the combo boxes, not the preview table, so the column shift should not touch it, though that is worth a look. A test should check that an SD import puts "Structure" as the first header with the molecules under it and the items after it. It should also check that a CSV import has no such column, and that an unreadable record shows "(cannot be read)".